Today `tessel --check-config` only lists the binding values the catalogue carries. A technician is not told when a model version binds a page or device feature name that this build cannot open. The check should report each such name as a problem, so a set that the program cannot fully serve no longer passes as clean.

At present ConfigSetChecker::Check takes only the directory. It draws its binding names from the BindingNames helpers, PageAndFeatureBindings and ProtocolNames, so it can print the attributes but has no idea which names the running program actually maps to a page or feature. That knowledge lives in the program's page tables, calibration table and the model-select dialog. The checker should not depend on those directly, because it has to stay testable without the whole UI. So I pass a BindingVocabulary in. The program builds its own from its tables and hands it over in main at the point where --check-config calls Check.

Debug and monitor positions have no pages yet, so every name there counts as a miss. Expect the demo to fail the check, with its exit code going to 1. The whole-program test should pin that, the SetCalibrate_Maple_Zorv line, and that no file is reported NOT READ.